The circular mean and other large convolution kernels are slow. Every output sample costs one multiply-add per kernel entry, so the mean grows with the square of its radius, and a masked mean filters the whole picture even when only a small area is selected. I want these filters to run much faster and to give exactly the same samples as before. That must hold at every radius, picture size and bit depth, with or without wrap, mask, bias or negative weights, and in measuring mode. Any change in rounding would silently alter users' images.

Today the convolution driver walks the taps one by one for each sample and accumulates the weighted sum. It then divides, adds the bias, clamps, and writes, blends or measures the result. For a circular mean of radius R the kernel has on the order of R² nonzero taps, all of the same weight. A motion blur has a long straight line of equal weights. The work is almost all repeated additions of the same coefficient over neighbouring pixels. Nothing about the arithmetic is wrong. It is simply far more of it than the kernel's shape needs.

The circle is not separable, so splitting into a horizontal and a vertical pass is not an option. What the circle does have is one contiguous run per row. I plan to merge taps into runs of equal weight (KernelRuns). I will keep running sums behind each padded row so that a run's sum is the difference of two prefix values times the weight. I will only take that path when it pays, meaning runs number fewer than a third of the taps, and when a bound on the total stays below 2^31. The prefix sums can live in 16 bits when every sum fits within 2^15, and in 32 otherwise. Modular wraparound in the prefix is harmless as long as each true run sum fits the type, because the difference comes out exact. Kernels that fail these tests keep the entry-by-entry path. For the masked mean without wrap, I will also filter only a copy of the selected area widened by the radius, then copy the area back.

The risk is entirely in bit-exactness, so the tests compare against a reference written straight from the rule (RefConvolution). It computes a 64-bit sum of every entry times the pixel under it, with edges mapped by clamping or wrapping. When the picture is 24-bit and no mask is given, it adds half the divisor before dividing. It then applies the bias and clamps to 0–255. A zero mask value keeps the old sample, and any other value blends as (M·V + (255−M)·Old + 255) >> 8.

The first test sweeps radius 0 through 30 over tiny and odd sizes, including 1×1 and widths not divisible by four. That exercises the quartered one-channel prefix sum. It covers 8 and 24 bits, wrap on and off, and masked and unmasked runs. Weights rotate through 1, 2, 3 and −2, which checks the divide of negative sums. Radius 7 uses weight 20000, so sums exceed single precision and the 16-bit choice must give way to 32. The mask always has a zero at the origin. The test also measures with a divisor of half the count and a bias of −60. That way the min and max actually clamp, match the reference, and leave the picture untouched.

The second test covers arbitrary kernels. It uses random sparse kernels of sides 1, 3, 5 and 9, with weights up to ±1, 300, 40000 and 9000000, so every sum width and the 64-bit fallback gets hit. Runs of repeated weights are scattered among random ones, and motion blurs come at 0°, 90° and 30°. The divisor is the kernel total when that is nonzero and fits, otherwise a random one. Measuring mode must round the way unmasked results do.

Finally, I want one hand-made case that a float divide would get wrong. Weight 6274527 on 255 gives 1600004385, which is 200×8000022 − 15, so dividing by 8000022 must yield 199, not 200. The masked-mean area copy in the size filter changes with this too. Its equality with whole-picture filtering probably deserves its own check at that level.